The USB command set's register, SFR, register-bank, breakpoint-map and range operations report nothing back. A caller cannot tell whether the emulator actually returned the registers or took a write. It has to check the latched link error afterwards, or it ignores failure altogether. Ranges that run past the 64 KB space are also quietly cut at 0xFFFF, so only part of the request moves. I want each of these operations to report whether it went through, and a range beyond the space to be refused whole with nothing sent. Callers and tests can then act on failures instead of missing them.

Today ReadEmulatorRegisters, ReadSfrFromEmulator, WriteSfrToEmulator, WriteRegisterBank, the four Emulator*Xdata/Code range procedures, SetMapByte and the private MoveRange all return void. Inside them the block calls already return bool, but the results are thrown away with (void) casts. The comments explain why: a failed exchange latches the link error, and the next step or some later caller looks at EmulatorLinkError. ReadEmulatorRegisters even reads the bank, discards the answer, and then checks the latch on its own. That works, but the answer travels only through shared state. A test that drives these procedures cannot assert on the call itself.

I'll make every one of them return a [[nodiscard]] bool. The early exits for "running or link lost" return false. The snapshot-served SFR path returns true after it updates DataMirror or the snapshot. The DATA and SFR paths return what ReadDataBlock/ReadSfrBlock or WriteDataBlock/WriteSfrBlock answer. In ReadEmulatorRegisters a failed snapshot read latches the error, so the bank read that follows fails too and false comes out. For pods outside the LPC and bond-out groups the procedure is done after copying R0 from the snapshot. For those groups the separate B read decides the answer. I choose [[nodiscard]] over a plain bool so that every existing caller must decide what to do with the result, and none keeps ignoring it silently.

The range semantics change as well. The old header says a zero length or a start of 0x10000 or more moves nothing, and a range past 0xFFFF is cut. I'd rather refuse such a range whole. The engine's address rule already serves ranges up to the top of the space, so an over-long range reaching this layer is a caller error. Sending a truncated part of it would leave the image and the emulator disagreeing about what was asked. A static InsideImages check expresses this: a zero length passes, otherwise start must be below kImageSize and length at most kImageSize minus start. Writing the bound as a subtraction avoids overflow when start plus length wraps in 32 bits. A zero length still moves nothing, and that counts as success. A range reports true only when every 56-byte piece went through. The progress messages for more than 16 pieces stay as they are.

FillMapRange and the other map procedures stay void in this pass. Only SetMapByte gets an answer, because the test setup uses it directly.

Callers in the engine need attention. FollowIdentification, ResetTargetState and WriteRegisterBlock deliberately rely on the latch and the face's link-loss step. There I'll wrap the calls in a small Latched helper that states the result is consumed by the latch, rather than scattering (void) casts. ReadCoreRegisters can now return bool, combining the SP read and the optional bank read. Other callers of the range procedures and WriteRegisterBank probably exist elsewhere, and the compiler's nodiscard warnings should point me to each one.

For tests, the stop helper should assert SetMapByte and ReadEmulatorRegisters succeed. The range test should gain an expected answer per case and check several things. In-space ranges, including one ending exactly at the top, move with the right piece count and last-piece size. A zero length answers true with no commands. A range one past the top answers false and sends no block command at all. Progress captions should still appear only above sixteen pieces.